When a cap's Legendre values cannot be computed (for example, when no site lies inside the cap), the failure comes up from the geometry code in its own form. Callers of this library should get the library's own Error instead, and see the reason in its message.

Right now values_by_capbas loops over NFUNCTIONS and calls geometry::CAPBAS for each function, passing a pointer to the troubles counter. The geometry routine apparently now takes that counter by reference and raises geometry::Error when a Legendre value cannot be computed, a case that probably arises when no site falls inside the cap. If nothing is done here, that geometry exception escapes through our interface. Callers would then have to know about an error type from an internal dependency. I will put the whole loop in one try block, catch geometry::Error, and rethrow our Error carrying error.what(). That way the message is kept and the type boundary is clean. I am not translating failures into troubles counts, because troubles seems meant for recoverable problems, not for a value that is simply missing.

The loop itself is unchanged, so a failure partway through means no partial FunctionValues come back. I will also update the comment to describe this behaviour. A test should build a cap with no sites inside it and check two things: that our Error is thrown, not geometry::Error, and that its what() matches the underlying message. A second test should check that a normal cap still returns its values and leaves troubles as before.